The horizon sweep rebuilds its position helper over and over. Reach, PlanBands, OwnSteps and SweepBandLine each build a new one from the grid, the walk and the centre. Every build works out the first row and column again and reads two positions to decide the direction of rise. The position formula also divides by the cell size for every slot it returns. Within reads the positions of a line's two ends twice, once for each bound. These paths run per line and per band, so the waste adds up. The wanted result is the same slot positions and step ranges, with less repeated work per call.

Right now HorizonPositions keeps references to the grid and the walk. In its constructor it works out FirstRow and FirstColumn from walk.FirstStart, and it settles Rise by comparing At(0, 1) with At(0, 0). Across the sweep, Reach, PlanBands, OwnSteps and SweepBandLine each make a fresh instance. Begin makes one more just to call Spread. All of these get identical arguments during one sweep, so the constructor work and the Rise lookup repeat with nothing to gain. At itself computes across / Walk.Cell * SlotsPerCell on every call, which is a division in the hottest expression. Within calls FirstReaching twice, and each call starts by reading At(line, 0) and At(line, Length - 1), so every Within reads the same two end positions twice.

My plan is for HorizonSweep to build a single instance in Begin and keep it for the whole sweep, in an optional named Positions. That means emplacing it, holding a reference for the Spread calls, and resetting it in End, next to where Grid is cleared. A class with reference members can't be reassigned, which is awkward to keep across sweeps. So I'll switch Grid and Walk to pointers. The class then becomes copy-assignable and doesn't pin the reference semantics down. The walk it points at is the sweep's own Walk member, which Begin assigns before emplacing, so the pointer stays valid until End resets the optional. I'll probably check that nothing else copies or reassigns Walk while the sweep is active.

For the division, I'll precompute Scale as SlotsPerCell / double(walk.Cell) in the constructor. Scale must be declared before Rise, because Rise's initialiser calls At, and members are initialised in declaration order. The header order I have in mind (Centre, Scale, then FirstRow, FirstColumn, Rise) meets that. One subtle point is that across * (S / cell) can differ from across / cell * S by an ulp. Slot positions feed floor() in Reach and the comparisons inside FirstReaching, so a value sitting exactly on an integer boundary could in theory move by one. The margins in Reach (the -1 and +3) and PlaceMargin should absorb that. When Cell is zero the old code produced infinities, and the new code still does, so the isfinite check in Reach still catches it.

For the duplicate end reads, Within will read first and last once and pass them to FirstReaching, which then takes them as parameters. It's a private method, so only its declaration changes. Its fallback for equal ends and its clamp stay the same.

Tests should confirm that Within, Spread and Reach give the same steps and slots as before, for both rising and falling walks, for a walk of length 1, and for a walk of length 2. A second Begin after End should rebuild the positions against the new walk, and nothing should read from a stale instance.